The simulator can only fake a pulled cable: the line goes quiet, but the pseudo-terminal stays open and the device path stays put. Real USB serial adapters vanish when pulled out. The client's open descriptor hangs up, the device node disappears, and plugging back in brings a new device. Clients need testing against that case. The simulator should offer an unplug and a plug-in, also as control commands, that reproduce this faithfully. The telescope's state must survive, and the status output should report it. Plugging back in must never clobber a file that someone else has put at the link path.

Today start() opens the pty, makes it raw at 9600 8N1, names the slave, makes the wake pipe, the symlink, the loopback listener and the log file, in that order. Every failure branch repeats its own close-and-unlink cleanup, and each one is a little different. hangUp() only sets cablePulled_, which stops replies and stops accepting TCP clients. The master, the slave and the link all stay, so a client never sees a hangup. To fake a pulled adapter I have to close the master and the slave, remove the link, and drop any TCP client. Plugging back in has to build a fresh pty and link exactly as start() does.

That overlap settles the structure. I pull the pty setup into openRawPty() and the link creation into makeSymlink(), both in the anonymous namespace, so start() and plugIn() share them. makeSymlink takes a replaceOldLink flag. start() keeps replacing an old symlink as it does now. plugIn() passes false, because whatever sits at the path after an unplug is not ours, and plugIn must throw and stay unplugged rather than touch it. In start() I replace the scattered cleanup with one try/catch that closes every descriptor at or above zero and unlinks the link only if it was actually made. The old code unlinked only in the failure branches after the link step, whenever a linkPath was set. The link removal in stop() becomes removeLink(), so unplug() can reuse the check that the link still points at our slave.

The subtle part is that closing masterFd_ while the thread sits in ppoll() on it does not hang up the client. The poll keeps the master referenced until it returns. unplug() therefore closes everything under the lock, wakes the thread, and waits on changed_ until a counter, wakeUps_, has moved. The thread bumps that counter and notifies right after each ppoll returns. Since unplug holds mutex_, wake() needs a variant that assumes the lock is held, so I split out wakeLocked(). stop() must also notify changed_ after setting stopping_, so a waiting unplug() does not hang forever. When the poll returns, its fds[0] may describe a pty that is already closed, so I ignore its events unless fds[0].fd still equals masterFd_.

While unplugged, masterFd_ is -1, which poll ignores. The listen socket is masked through a new lineDown() that ORs cablePulled_ and unplugged_. handleInput and emitReplies use lineDown() too, so nothing goes out. That leaves the thread waiting on the wake pipe and on the model's timed work. pending_ is cleared, because bytes in flight die with the adapter. The model's input buffer and the log framer are reset on both unplug and plug-in, but the model's state is kept.

On a server that is not running, unplug and plugIn only flip the flag that faults() reports. start() resets unplugged_ and wakeUps_ so every run begins plugged in. Elsewhere, Faults gains unplugged, the control front end gains "unplug" and "plugin" (plugin turns an exception into an error answer), and status prints the adapter state. I also expose threadWakeUps().

Tests should pin these things down. After unplug, a client's descriptor reports POLLHUP and read() returns 0 or EIO, and the link path is gone. The wake count stays flat while the server is unplugged and idle. plugIn brings back a raw pty behind the same link, and without a link the slave path changes. plugIn throws and stays unplugged when a regular file occupies the link path. stop() works while unplugged, and a second unplug or plugIn does nothing.